Building the token index in bulk uses far more memory than the postings themselves need. Each token's postings list keeps a lot of unused capacity once it grows, and across many lists that slack crowds the cache. Postings storage should stay close to its real size.

In __insert_token, a new path_id goes into the sorted postings vector at the lower_bound position via a plain insert. When the vector is full, the standard library grows it, usually by doubling. With a very large number of token lists, the comment's figure being 170,000, that can leave close to half of each list's storage unused. Doubling also buys little here, because an insert into the middle moves the tail every time anyway, so the amortized copy saving matters less than the wasted memory.

When size equals capacity, I want to reserve size + size/4 + 1 myself and then insert. The +1 handles lists under four entries, where size/4 rounds to zero, including the empty list. Reserving invalidates the iterator `at`, so I save its offset from begin() first and rebuild the position afterwards. The branches that bump or saturate an existing count stay as they are. A test should insert path_ids in random order, check the list is still sorted with correct counts, and check that capacity grows by about a quarter, not double.